Every format writer constructor repeats the same steps. It fills a GeneratorInputs from the job, calls the format's factory, and throws an internal HostError if the factory returns nothing. The copies have already started to differ. The writers should share one path, so that each format receives consistent inputs and fails with the same message.

At present VemraWriter, SdrWriter, QuoltPashkWriter and the name-reserving RW5 writer each build their own GeneratorInputs, with settings pointing at job.settings and job pointing at job.info. The Vemra-family writers also set observation, and the RW5 writers leave it unset. Each then checks for a null generator and throws HostError(kExitInternal) with "cannot create the <format.name> generator". I want two protected helpers on WriterBase. One is a static inputsOf(job) that fills all three pointers. The RW5 factories probably ignore the observation, so passing it to them should not change their behaviour, but I still need to confirm that in their factories. The other is a templated created() that returns the pointer unchanged and otherwise calls a [[noreturn]] noGenerator().

Keeping created() as a small template in the header preserves each caller's static_cast to the concrete generator type. The throw itself goes out of line. It uses m_format where the writers used format.name, so I need to check that WriterBase stores that same name. The RW5 writer that adds inputs.names can still take the filled struct and extend it. VemraWriter is a class template, but WriterBase does not depend on its parameter, so this->created and this->inputsOf are optional there. A test should make a factory return null and check the exit code and the exact message. It should also check that an RW5 writer still gets its names.